When a picture is saved together with its side files, a full disk is only discovered when each file is given its name. By then some files may already be in place while others are missing. The aim is to find out about a write failure before any file is named, so a failed save leaves the old set whole.

AtomicFileWriter collects bytes, can overwrite earlier ones, and puts everything in place at commit(). Commit throws EWriteError on a write failure such as a full disk, and EFCreateError when the name cannot be given. The position-writing code appears to be moving to a prepare-then-place shape, with PreparedPosition holding PreparedSideFiles. That means several writers are probably built first and committed together. If the disk fills during the third commit, the first two files already stand. To avoid that, each writer should be able to push its bytes to disk before any name is given. Then commit() has only the name left to do.

I add a public flush() that hands everything written so far to the disk and throws EWriteError in the same way write() does. A writer that works in place sends all its bytes at commit(), so for it flush() does nothing. The caller still needs a look to make sure it flushes every prepared file before committing any of them. A test should fill the disk and check that flush() throws while the target stays as it was. It should also check that overwrite() still works for bytes that have already been handed to the kernel.